The sources don't follow one formatting style. Some loops keep their body on the same line as the `for`, and some short functions are written on one line. Long calls and declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments in enums are padded unevenly. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby code. I want the register image code, the command table, the checksum declarations and the connection class brought into one consistent style, with no change in behaviour.

The register image file builds its layout at compile time. `MakeLengths` fills a per-block length table, partly through short `for` loops that assign the same length to runs of blocks such as the six channel tables, the four eight-byte blocks and the six 84- and 28-byte blocks. `MakeOffsets` accumulates those lengths into an offset table with one more entry than `kBlockCount`. `Size` returns the final offset, and `SetU32` writes a value little-endian, byte by byte, after a `Fits` check. None of this logic is wrong. What's wrong is the layout of the text: loop bodies sit on the `for` line, `Size` is a one-line function, and the offset expression breaks after the `=` instead of inside the cast.

The other touched places show the same drift. The builder's `ParamByte` and `CheckReply` wrap at a narrower width than the surrounding code, and the builder's `Range` loop keeps its body on the `for` line. `StopMotion` is a one-liner. The `Payload` enum comments are aligned to a wider column than needed. The rules I'm applying seem consistent across all of them. Loop bodies go on their own line. Function bodies are never collapsed onto the signature. Long expressions are packed up to a wider limit before breaking. Trailing comments are aligned with two spaces after the longest entry.

I'd rather apply these rules mechanically across every affected file than touch up only the register image file by hand. A partial pass would just move the inconsistency around. Keeping the reformat as its own change, with no logic mixed in, means a reviewer can confirm it is whitespace only. Later functional changes then stay readable. I'm deliberately not adding braces around the single-statement loops. That would be a style decision beyond layout, and the existing `if (!Fits(b, at, 4)) return;` in `SetU32` already stays on one line, so short `if`s remain as they are.

The edge cases are about making sure nothing semantic moves. Splitting a loop body onto the next line without braces is safe only if exactly one statement follows, and each of these loops has exactly one assignment. In `MakeOffsets` the `static_cast<std::uint16_t>` must still cover the whole sum, not just one operand, so the parenthesis placement matters when rewrapping. `Offset` keeps its bounds check `b >= 0 && b < kBlockCount`, and `Size` still returns `kOffsets[kBlockCount]`. Because both tables are `constexpr`, any accidental change to the values would show up at compile time only if something checks them, so I won't rely on that alone.

Beyond the register image file, the same pass covers the command-table builder, the `CheckReply` declaration in the checksum header, the `Payload` enum and `QLM_CONNECT::Command` and `StopMotion`. In `Command`, the `Transfer` call is rewrapped after `moved =`. Other sources probably have the same drift and still need a look, so the whole tree ends up consistent rather than just these files.

For verification, the existing tests should pass without any edits, since no behaviour changes. A test worth pinning down is that `RegisterImage::Size()` and `Offset` for a few blocks, such as the first channel table and the last 28-byte block, equal the sums of the lengths listed in `MakeLengths`. Another is that `SetU32` followed by `GetU32` round-trips. Beyond that, running the formatter again should produce no further changes, which is the real check that the style now holds.